The thanks/feedback window's text does not fit its layout. The shipped Blue Highway and SVBasicManual faces are larger and wider at a given size than the layout expects. The big thank-you line runs into the club logo beside it, and other lines can run past the right edge of the 640-wide window. Text on this screen should take the same shape as elsewhere in the game and stay inside its space, without being cut off.

Right now LoadThanksFonts loads Blue Highway and SVBasicManual straight from CommonFolder at fixed sizes of 72, 32, 32 and 14. DrawFeedbackText then calls DrawTextAligned with no limit on width. The main font table now loads each face at a corrected size through FaceFile and FontSizeFor, so the faces get the ink height and advance the layout was built for. This window still gets the raw sizes, so its text comes out bigger and wider than everywhere else. I should use the same helpers here, with a factor of 1, since this window has a fixed size and no virtual screen. That keeps the per-face correction in one place instead of making up separate sizes for this screen.

A corrected size can still leave a long line too wide, so drawing should go through DrawTextWithin. DrawTextWithin scales a line down to fit a width and does not cut it, which suits a short message. The FONT_BLUE_72 thanks line has to stop before the logo at x = 384, so I'll cap it at 380. Every other line gets 640 − x, which is the room left to the window's right edge. Tests should check that the thanks line never passes 380 and that the other lines end at or before 640. They should also check that text that already fits is drawn just as before.